Today a finished map reaches its file by two routes. During the run, rows are encoded in order into a separate object that sizes and grows its own buffer, refuses rows out of order or an incomplete map, and later gathers the records into file order. Once the map is done, the whole-map encoder produces the same bytes again. Keeping two paths that must agree adds run-task wiring and a large standing buffer. I want a single route: the finished map is encoded whole into file order, and the tests, benchmarks and digest checks rely on that alone.

Right now `EncodedMap` is the incremental route. `encode_rows(first, last)` must start at row 0 and continue without gaps. `complete()` reports whether all 512 rows are in, and `append_file` and `write` throw `std::logic_error` on an incomplete map. Its room begins at about 30 MiB and doubles as needed, up to what the largest possible map requires. The run tasks list an encoding task `kEncodingLag` cover chunks behind the column loop. That task has no stage, which is why `stage_of` returns an optional. The tests check that rows encoded in steps gather into the same bytes as `encode_vxl` and as `file_of_columns()`, and the digest test hashes both the gathered file and `digest_of_file()`.

These tests already require the two routes to produce identical bytes, so the incremental one adds no output of its own. What it does add is the ordering checks, the growing room, the gathering in pieces and the wiring in the task graph. I'm dropping `EncodedMap` entirely rather than simplifying it. A leaner incremental encoder would still need the row-order contract and a second buffer, and the whole-map encoder already has to be right anyway. Once the map is finished, it is encoded once.

The whole-map encoder still has to handle every record shape the removed tests exercised. The first of those is a map where every other voxel is solid, giving 32 spans per column and more than 60 MiB of records. The second is a mix of short and long records at the map's corners and edges and on both sides of where the file's pieces meet. The bound `kMaxRecordBytes`, at most 65 spans and 64 colours of 4 bytes each, and the `kColourSlack` of 12 bytes that `append_colours` may write past a record now belong to the writer's own encoding. I'm moving them above `append_colours` so its comment can refer to the constant.

In the run, the encoding tasks and `list_finish` go away. `kEncodingLag` and the `encoded_` member go too, and `stage_of` can return a plain `Stage` again. `list_finish` also listed the start-region drawing, `draw_start_regions_rows`, and that work must still be scheduled somewhere. I need to check where it ends up rather than lose it. `generate_map` no longer takes an encoded map. The benchmark for gathering disappears, and the whole-run benchmark becomes generate followed by `encode_vxl`. In the digest test, the static `EncodedMap` and its hash go, and `digest_of_file()` remains the check. Any other callers of `EncodedMap` probably need the same treatment.

In this test file, `<stdexcept>` is no longer needed once the refusal test is gone, and the comment on `varied_volume` should stop mentioning the gathering's copy blocks. The step-wise test turns into one that encodes with `encode_vxl` and compares against `file_of_columns()`. It still runs two variants in sequence with `clear()` between them, so encoding a second map still can't be affected by the first.

The large test keeps its size assertion of more than 60 MiB and its `EXPECT_TRUE` comparison, which avoids printing 64 MiB on failure. It now runs `encode_vxl` directly instead of feeding 64 rows at a time. Between them, these tests pin down that the single path covers both the longest records and the varied mix.